When a driver running as its own process dies without being asked to, for example because it crashed or someone killed it, its devices disappear and it stays dead. It is still ticked, but the user has to notice and reload it. The driver should instead come back by itself a limited number of times, and each end and restart should be logged. A driver that keeps failing should eventually be left stopped but still chosen, so that the next load starts it cleanly. The driver subprocess tests need to cover this behaviour.

Today the subprocess test loads the chosen driver, checks that its device appears and that Bonjour announces it, then unloads it. It expects the original pid to be gone and no driver process to remain. It never looks at what happens when the process ends without an unload. In the subprocess layer, an entry whose driver exits on its own has its devices deleted and is reaped, and then it waits for a kill that never comes. Nothing brings the driver back. That is the gap I am closing: a process that crashes or is killed should be started again, on a bus timer, up to a bound within a time spell.

The state I need to check is now reachable through driver->process(), which gives the state, pid and restart count. So in the existing test, right after the Bonjour check, I send SIGKILL to the running pid. I then wait for two log lines built from kDriver: one containing "was killed by signal 9" and one containing "is started again (1 of at most 5". I match substrings of indigo->messages() so the rest of each line can change. After that I wait for a new positive pid that differs from the old one. I check that the old pid is gone, that the device is defined again, that the state is Running, that restarts is 1, and that driver->state() is still true.

The unload at the end has to target the restarted process, so processGone takes the new pid, not the original. I also expect driver->process() to be empty afterwards. Unloading must drop the run record, not just stop the process; otherwise a later load would carry an old restart count.

The second test covers the giving-up path and what happens after it. A shell script that reads one line and exits 1 is a driver that fails on every start. I use ManualTimerClock so the restart pause is driven by advancing the clock rather than by sleeping. This keeps the test fast and makes the order of events certain: each loop waits for Restarting with the count one higher, then advances by kDriverRestartPause. After kDriverRestarts rounds the state must be Ended, with the count equal to kDriverRestarts. At that point the driver must still be chosen: state() is true and the load_ending default is still true. Giving up on a crash loop is not the user unticking it, and the drivers window relies on this to offer "OK starts it".

The other case I want pinned is a load after the driver has ended. That load must be a fresh start with its own count, so the expected state is Restarting at 1, not an immediate Ended because the old count was kept. After the unload, no entry in indigo_available_subprocesses may still have thread_started set. The ended entry must be replaced by the new start, not left behind. The test also includes the timer header, for ManualTimerClock, and std::filesystem, so it can make the script executable.

Some cases stay out of this file. Ends spaced a full spell apart must not add up, and the device must disappear and reappear between runs. The lower-level subprocess tests cover those with kDriverRestartSpell. Each test ends by clearing DEFAULTS and the system log handler, so it leaves no state behind for other tests.